The editor panels hard-code parameter ids as bare numbers. This panel uses 2088 for the modulation cover and 2089 for single mode, and the same numbers are repeated in other editor files. Any renumbering can silently drift between files. These ids should come from one shared, named definition.

This panel keeps two local constants. kCoverId is 2088, the modulation cover that is open above 0.5. kSingleModeId is 2089, single mode, which picks background A above 0.5. Both are magic numbers. The modulation panel, the multi panel and the bar repeat them on their own, so the meaning of an id lives only in comments. The shared parameter id header is meant to be the single source of those numbers. I include it and bind the local names to kModulationMatrixOnId and kSingleVoiceModeId.

I keep the local names instead of using the header names at each call site. The rest of the file stays untouched, and the comments about thresholds stay next to the names. The background bitmap ids (1001, 1003, 1004) are resources, not parameters, so they stay literal.

A check should confirm that the header's values still equal 2088 and 2089. Otherwise saved programs and the cover and background behaviour would change.